Decoding a compressed message today happens as one opaque step. It reads all of section 4 and builds every value, subset after subset, in a single call. Because of that, there is no way to see how much of the cost of decoding something like the HIRS compressed file comes from reading and checking the bits, and how much comes from building the per-subset values. I'd like to be able to benchmark the section 4 column walk on its own, separately from value construction. That way, optimisation work can target the slower half. The results it decodes must not change.

Right now `decode_compressed_values` builds a `Walk` and runs `decode_compressed_descriptors_inner` over the unexpanded descriptors. If that succeeds, it calls `regroup`, which walks subset by subset and uses `write_value` to build each `DecodedValue` in place from the column's raw cells or texts. All of this sits in the anonymous namespace of the implementation file: `Column`, `NumericCell`, `ColumnKind`, `Walk`, `regroup`. A benchmark can only time the whole thing, so the two phases can't be measured apart.

I'll split the work at the seam that already exists. The column types move into the private header, together with a new `CompressedColumns` struct that holds the columns, cells, texts and subset count. I'll also add a `value_count()` that returns columns times subsets. `read_compressed_columns` does the walk and moves the walk's vectors into that struct. `regroup` and `write_value` then take `CompressedColumns` instead of `Walk`. `decode_compressed_values` just chains the two, so its behaviour stays the same, and errors still propagate as before. I'm keeping `Walk` private because it holds references to the tables and the reader, and the benchmark has no need for those. The header now needs cstdint, optional and string for the moved types.

There's one subtlety: `regroup` moves texts out of its argument. So its comment has to say that the columns are consumed, and it takes a non-const reference. Once the types are in the header, `read_compressed_columns` and `regroup` are the only extra exposure, and they stay in `detail`. On the benchmark side, I'll add a column-walk-only case on the HIRS file that counts `value_count()` and calls `DoNotOptimize` on the cells. The existing decode tests should still pass unchanged. A worthwhile check is that `value_count()` equals the size of the vector that `regroup` returns.